Exporting the configuration ends silently. The user picks a file, the file is written, and nothing confirms that it worked or says where it went. Both the export and import file dialogs also open on a bare "*.fwc" pattern, so they start in whatever folder the system chooses and not in the program's data folder. That folder is created just before the dialog opens, which is where exports are meant to live. The dialogs should start in the data folder, and a successful export should say so and name the file it wrote.

Right now AskExportPath and LoadImportFile each call CreateDataFolder and then build the dialog request from std::u16string(kConfigFilePattern). The initial path is just the pattern, with no directory. The folder gets created but the dialog never points at it. The fix is to pass InDataFolder(context.dataFolder, kConfigFilePattern) as the initial path instead. The dialog then opens in the data folder with the same filter and extension. I apply this to both the export and the import dialog so they agree.

ExportConfiguration currently reports a failed write through ReportFailedWrite and returns the write result. Success produces no message. I am splitting that into an early return false on failure. On success it calls Show with PromptIcon::Information, using a localised text under the key IDS_EXPORT_DONE. I format that text with SafeFormat, passing the chosen path, rather than building the string by hand. The language file controls the wording and the position of the path, and SafeFormat keeps a malformed translation from misbehaving. Failure still shows only the failed-write notice, with no success message added on top. Language files will need an IDS_EXPORT_DONE entry. What happens when a language file lacks that key still needs a look.

The export/import test should seed IDS_EXPORT_DONE. It should then check that exactly one prompt is shown after export and that its text contains the chosen path. It should also check that the dialog's initialPath is the data folder joined with "*.fwc". Since the test goes on to import, it has to clear the shown prompts before the later assertions on the import side.